The effects rack keeps running every unit (compressor, equaliser, delay, reverb) on every block, even after playing stops and all that comes in is exact silence. That wastes CPU in sessions where the instrument sits idle, and the amp chain already avoids the cost. The rack should stop doing work once its input is silent and its delay and reverb tails have truly died out. When a note arrives, it should wake with no audible difference from a rack that never stopped, from the first sample.

Today processBlock finishes the equaliser and reverb transitions while quietSinceClear holds, calls noteInput, and then runs every enabled unit on every chunk, whatever comes in. The only idle state is quietSinceClear, which speeds up transitions; it never skips work. I want a resting state like the amp chain's, with a matching restLevel of -120 dBFS. The rack rests once no input has arrived and the output has stayed below that level for restAfterSeconds. On top of that it waits the delay's longest line and the reverb's tail frames, but only for units that are on, so that no echo is still in flight. While resting, silent chunks return untouched. A sounding chunk clears the flag and runs as normal. Because the pass-through covers the whole rack, the delay and reverb state is not cleared and simply keeps its sub-threshold residue. The compressor is different: its envelope would have decayed during a long silence, so I reset it to that state with clearState. Setting quietSinceClear on rest lets the wake-up block reuse the existing rule that ends transitions early.

To keep processBlock readable I'm splitting it into runUnits and followTails, and reset() must also clear quietFrames and resting. A test should check that the rest begins no earlier than one second plus the tails after the last sample above restLevel, with little slack beyond that. It should also check that silence passes unchanged while resting, and that a note afterwards matches a rack fed tiny non-zero specks throughout, from sample zero.